UTF-8 is decoded in two places, the command-line tool and the public charset conversions, by near-identical private code, and each also has its own UTF-8 writer. The charset writer has no four-byte form, so it cannot write code points past U+FFFF correctly. The simulator also needs to read UTF-8 without refusing bad input. I want one shared UTF-8 reader and writer in the text helpers. It should have a strict reading that reports where the input goes wrong and a forgiving reading for the simulator. Both readings need tests that pin down exactly how each kind of malformed input is handled.

Today the CLI's DecodeUtf8 returns a std::vector<char32_t> and throws CharsetError with a one-based byte number. The charset file's DecodeUtf8 takes an advice string and calls Refuse with the same kind of byte number. Both apply the same rules. They classify the lead byte into zero to three continuation bytes. They refuse a sequence that is cut short or broken by a non-continuation byte. They refuse overlong forms via kLeast, surrogates, and anything above U+10FFFF. The two AppendUtf8 copies differ: the charset one stops at three bytes. That is a latent fault for any code point at or above U+10000.

I am moving both pieces into the text helpers. The decoder becomes a single routine with a strict reading and a lenient reading. It returns an optional u32string and, on strict failure, writes the zero-based offset of the faulting sequence through an optional pointer. I avoid throwing there because the two callers raise different errors with different wording. A plain offset lets each wrapper keep its own message and add one for the byte number. The wrappers switch to std::u32string, and the conversion functions that held vectors follow. AppendUtf8 becomes a using-declaration of the shared four-byte writer. Other users of the old vector type, if any, still need a look.

The lenient reading is what the simulator probably wants. Any byte that does not begin a complete sequence becomes U+FFFD and the reading moves on by one byte. That covers a stray continuation byte, a five-byte lead, a sequence cut off at the end, or one broken by an ASCII byte. A sequence that is complete in shape is decoded as written, even when it is overlong, a surrogate, or past U+10FFFF. So "\xC0\xAF" reads as "/", and "\xE2(\xA1" reads as U+FFFD, "(", U+FFFD, because resuming one byte later recovers the "(".

The tests are table-driven. For each byte string they state the strict fault offset, or none, and the lenient result. Valid cases include the empty string, ASCII with 0x7F, two-, three- and four-byte characters, U+10FFFF and an encoded U+FFFD. For those, the strict output must equal the lenient one, and writing it back with AppendUtf8 must give the original bytes, which exercises the four-byte branch. Faulty cases cover each category above, with the fault at offsets 0, 1 and 2. That checks the offset points at the start of the bad sequence, not at the byte where the fault is found.